The recruit rules tests carry their own private stuck-on-one-value dice, and the combat rules tests carry a second, different one. The two behave differently: one ignores the asked range and counts draws, the other clamps into the range. Every such copy drifts on its own. I want one shared stuck dice among the test support helpers that both suites use, with the caller saying which behaviour it means. The recruit suite's test functions should also follow the lowerCamelCase naming the other suites already use, so test output and selecting functions by name are consistent.

The recruit rules test defines, in its anonymous helpers, a StuckDice class derived from Dice. Its Draw ignores both bounds and returns the stored value every time. It also increments a counter that Draws() exposes. The comment says it may name a value outside the range, and that is the point of stuckDiceStillEndTheLoading. One data row feeds 50 with a negative treasury to mean Castle of Souls free recruitment. The test checks that LoadOffers still terminates when the generator never moves, even when its value is out of bounds. The combat rules test has its own StuckDice of the same name. That one clamps the value into lo..hi and counts nothing. So two classes share one name and mean different things, and only the comment and the reader tell them apart.

The cause is simply that each suite grew its helper locally. The support directory already holds ScriptedDice, and the income test is being moved off its private QueueDice onto it. A shared StuckDice header fits that pattern. Because the two existing behaviours genuinely differ, and each suite relies on its own, the shared class cannot pick one silently. I would make the behaviour an explicit constructor argument, a Range enumeration nested in StuckDice. This suite then asks for StuckDice::Range::Ignored, and the combat suite presumably asks for a clamping mode. I prefer that to two differently named classes, because the remaining behaviour (value fixed, Reseed doing nothing) is identical. The call site then states the one thing that differs. A defaulted argument would hide exactly the distinction that caused the confusion, so I leave it required.

For this file the swap is mechanical. Include support/StuckDice.h, delete the local class, and construct the dice with the Ignored mode in stuckDiceStillEndTheLoading. Whatever that test reads from the dice afterwards, probably Draws(), has to keep existing with the same meaning in the shared header. The draw count must still increment on every Draw call, whatever the mode. I still need to check the body of that test to see which members it touches. That way the shared class offers exactly those.

The second part is naming. The combat and income suites name their slots in lowerCamelCase, such as attackSoundNeverRepeatsTheLast and rulePaysByItsDraws. This suite uses PascalCase for every slot. QtTest treats each private slot as a test function and each _data slot as its table. So the _data suffix pairing must be kept exactly when renaming, or QFETCH loses its rows. The declarations in the class and the definitions must change together. The helpers LoadOffers, FillArmy and SetOffer are plain functions, not slots, and keep their names. Renaming changes the names shown in test output and accepted on the command line. Anyone selecting a function by its old name needs the new one.

An edge case to keep in mind is the Ignored mode returning a value outside the range. The recruit code must not index with it unchecked, and the test relies on that path being survivable. The shared header should keep the warning comment, so nobody "fixes" Ignored into clamping. Clamping would quietly turn the out-of-range row into an ordinary one.

As for tests, nothing about the rules changes. The existing assertions in stuckDiceStillEndTheLoading stay the pin: the loading ends with both stuck values, and the Castle of Souls flag ends at zero. The other suites sharing the header should compile and pass with their own mode chosen. I would also check that no second definition of StuckDice remains in any test translation unit, since a leftover local class would shadow the shared one.